An alert is drawn from geometry worked out inside the renderer, and nothing else can ask where its title, message, fields and buttons end up. A test driver that taps alert buttons has to guess where they are, so a tap can land off a button or on the wrong one. A very long message, for example megabytes of text from a server, also makes the alert box as tall as all its lines. The whole text gets measured, and the buttons are pushed off the screen. The alert should be drawn exactly where a tap at a point would find it, and an oversized message should be shortened, ending in "…", so the alert stays on screen.

Today `drawAlert` computes everything itself. It uses a 270-wide box with a 238 inner width, a bold 17 title font and a 13 message font, and it wraps the title and message with `Font::lines` over the full text. Text fields are 24 tall and spaced 30 apart, with a 12 gap above them. Buttons are 44 tall, placed side by side when there are exactly two and stacked otherwise. The box is centred in the space above the keyboard but never placed higher than 20 from the top. None of this geometry leaves the function. Anything that wants to act on the alert by position, such as the testing `Driver` tapping a button, has to redo this arithmetic or approximate it. The two copies can then drift apart.

The message height is simply lines times line height, with no cap. A 2 MB message produces a box far taller than the screen, so the buttons fall below the bottom edge. Every character of the text is also wrapped on every draw, which is slow for text nobody will ever see.

I want one description of the alert's geometry that both the renderer and the driver read: an `AlertLayout::of(alert, screen)` value. It would carry the box, the title and message fonts, the wrapped lines, the title and message rects, one rect per field, one rect per button, and the side-by-side flag. The renderer then only paints those rects, and the driver hit-tests the same rects. I prefer this to teaching the driver to query the renderer, because the driver should not have to draw in order to tap. I also prefer it to keeping two copies of the formulas, since that is the drift I am trying to remove. The layout is also the place to limit the message so the box fits on the screen, with the last shown line cut with "…". That keeps the truncation the same for drawing and tapping. The keyboard adjustment has to move into the layout as well, or the driver would tap at the wrong height while the keyboard is up.

In the renderer, the field loop walks `layout.fields` and fetches `textFieldAtIndex(i)` for the text. It stops if a field is missing, so a count mismatch cannot dereference null. The button loop runs up to the smaller of `buttonTitles().size()` and `layout.buttons.size()`. The hairlines, the divider between two side-by-side buttons, and the enabled check against `firstOtherButtonIndex` stay as they are. I will add a comment saying the driver taps by the same layout, so nobody reintroduces local geometry later.

Elsewhere, the driver's alert tap has to use the layout. Only points inside a button rect should tap, a disabled first-other button should refuse, and any other point should fail and leave the alert showing. `Renderer` needs a way to observe each drawn line with its box, so a test can compare what was painted against the layout. The toast has the same unbounded-text problem and probably wants a similar line cap.

The render test should show an alert with an ordinary Chinese message, and one with a 2 MB message of random ideographs plus combining marks, on 320x480 and 375x667 screens. It should check that the drawn title and message lines match the layout's lines within its boxes, that the huge message is cut with "…", and that the button titles are drawn inside their button rects on the screen. The driver test should tap inside and outside the button rects and check the clicked indices and the disabled refusal.